The pool seatings dialog can open so narrow that the window manager cuts off its title in the title bar, so users cannot read what the dialog is for. The dialog should always open wide enough to show its full title next to the title-bar buttons, whatever font size the dialog uses.

Today the constructor of frmPoolSeatings builds a grid of team and seed fields, puts the Complete and Cancel buttons below it in a vertical layout, and wires up their signals. It sets no minimum width, so the width comes only from the layout's size hints. The window title is often wider than the grid, so the window manager truncates it. The title bar is drawn by the window manager, not Qt, so no layout sees it. I need to estimate its width myself. I take the dialog's font with bold set on, as many title bars use, and measure windowTitle() with QFontMetrics::horizontalAdvance. I then add a fixed allowance for the close, minimize and similar buttons and set the sum as the minimum width.

I also weighed a fixed pixel width. I reject it because it breaks when the font or the title changes. The estimate is still rough: the real title font and button widths depend on the window manager, so the allowance for the buttons is a guess and probably errs wide. The measuring has to come after the window title is set. That probably happens earlier in the constructor, but I need to check. A test should check that minimumWidth() is at least the bold-font advance of the title, and that a longer title or a bigger font raises it.